Every run of a stored query should leave one line in a history file, but today there is no way to write one. Appending must hold up when two instances run queries at once: their lines must not interleave, and a line must never be glued onto an unfinished last line. A history file that has grown very large should still open and be read from its end without loading all of it. Tests also need to fix the local date while runs still report their real duration; at present a set test clock freezes both.

The file layer can read a whole document through OpenDocument, which loads every byte, and it can take a non-blocking exclusive lock through TryLock. It cannot add bytes to the end of a file under that lock or read only the end of a file. The clock has a similar gap. Once a test sets the clock, TickCount returns the frozen test_tick, so a run's duration, taken as the tick at the end minus the tick at BeginRun, always comes out as zero in any test that fixes the day with SetTestLocalTime.

For appending I open with O_APPEND and O_CREAT through ResolveTarget and O_NOFOLLOW, so links are treated as they are everywhere else in this file, and I pass the mode masked to 07777 so the umask still applies. I want the lock, not just O_APPEND: a line might need a newline in front of it, and reading that last byte and then writing has to happen with no other writer in between. A blocking flock could hang on a holder that never lets go, and one TryLock fails too easily when another process is briefly rewriting the file. So LockSoon retries up to 200 times with 5 ms between tries, then gives up and returns false.

Another process may rename a freshly written file over the name while I wait for the lock. In that case my descriptor points at the old inode and the line would be lost. After locking I therefore check SameFile against the resolved target, and if they differ I close and start over, at most 4 attempts. With own_line I fstat, pread the last byte when the file is not empty, and put a newline in front when that byte is not one. Then the whole line goes out in one WriteString, and size is taken from a second fstat so the caller knows the new length. If the fstat, the pread or the write fails, size is set to 0 and the result is false.

The shared ReadTail helper takes the file size from fstat, reads at most max_bytes from size minus want with pread, and retries on EINTR. If the file shrinks while it is being read, a short read of zero keeps what was already read and still counts as success. A real error returns false. ReadFileTail wraps this for plain reads and also requires a regular file. OpenDocumentTail copies the way OpenDocument holds the file and decides whether it can write, including the removal of a pending copy when the file is held. It differs only in reading the tail instead of the whole file, and on a failed read it closes the descriptor and clears tail. The header needs declarations for all three, plus the cstddef and string_view includes.

On the clock side, a real_tick flag makes TickCount fall through to RealTickCount while test_clock stays set, so the local time remains as the test set it. ResetClock has to clear real_tick as well, otherwise it would carry over into the next test. The run-history code that calls AppendRunRecord and the history window probably sit on top of these pieces and still need their own look.

Tests should cover several cases. Appends from two processes must give whole, separate lines. A file renamed over the name during the wait must receive the line. own_line must add exactly one newline, and only when one is missing. The returned size must match the file on disk. A tail must be bounded by max_bytes and cover the whole file when the file is smaller. A link that is not followed must fail. The tick must advance while the local time stays fixed, and ResetClock must end that state.